Project records and layout records each carry their own copy of the code that turns a unique id into its eight image bytes and back. The project side also repeats, inline, the rule that a stored id is clamped to its descriptor's maximum. Both kinds of record should encode, clamp and decode ids through one shared definition. That way their byte order and range handling cannot drift apart when one copy is edited.

Right now the project code has a private readId that rebuilds a 64-bit value from bytes 7 down to 0, so it reads little-endian. writeProject takes the uniqueID descriptor from projectProperty, clamps the tree's value with std::min against getMax(), and writes the eight bytes lowest first. The layout code has its own readId, a writeId and an idToWrite helper that together do the same thing. The logic is identical but lives in two places, so a fix to byte order or clamping in one file would quietly miss the other. I'll define one reader and one writer at namespace level, next to the layout code, and probably declare them in the shared header. Both files then call them, and the project's local readId goes away.

I could export only a raw writer that takes a ready-made id. I'd rather have the writer take the descriptor and the tree and do the clamp itself. Otherwise every caller has to remember the min-against-getMax step, and that step is what makes the written id one the image can give back. The existing conversions stay as they are: a signed value is cast to unsigned before the clamp, and the read value is cast back to juce::int64 before it is set. I still need to look for any other users of the old helpers. Tests should round-trip a project id and a layout id through image bytes, check that a value above the descriptor maximum comes back clamped, and fix the little-endian byte order with a known value.